When a new product line is refused by the server, for example because another user stored the same code while the systems dialog was open, the user corrects it and posts again. The saved line then loses the systems picked for it and its first installment. A corrected line should keep both, just as if the first post had succeeded. The systems dialog's check against the client's contract should also see those pending systems.

In cdsLinProdBeforePost I replace followUp_ each time with a new FollowUp built from the current CDLINPPROP, resplit and the chosen systems. On a correction post there is no fresh choice, so the systems are empty. cdsLinProdAfterPost then sets firstInstallment from the boLinProdVenc flag. That flag was already consumed by the refused first post, so the corrected line gets neither its installment nor its systems.

The fix is to carry over what is still owed. A follow-up counts as owed only while save_->pending() is true, because that means the server has not yet taken the line. If the owed follow-up is for the same line, the new one inherits firstInstallment, and it inherits the systems only when this post chose none. This way a fresh choice still wins. The check compares CDLINPPROP, so a different line never inherits anything. In cdsLinProdAfterPost, firstInstallment must become an OR with the consumed flag, not an overwrite, or the carried value is lost. Clearing followUp_ on refusal would not work, because the refusal is the exact case that has to survive.

systemCodes, which feeds the contract check sent to GetVdLinProd, should also list the owed systems that are missing from the table. I do this only when cdsLinProd is active, not empty, and on the same line. The tests need to cover three things: a refused new line corrected to another code ends with one installment of 200.0 and both chosen systems stored, the contract check lists the line's existing systems together with the new ones, and closing the dialog counts as a cancel.